When a board is plugged in, the connection form lists its maker and product names, but those names arrive as Windows-1252 bytes, the same encoding as the reports' text. Characters such as ’ and € should appear as the board means them, not as stray control characters. The list should read " MFG: ZOV’s €" for such a maker.

The connection test only plugs in a board whose vendorName is plain "ZOV". Plain ASCII decodes the same under Latin-1, Windows-1252 or UTF-8, so the test cannot tell whether the form decodes the names correctly. The board monitor decodes the same kind of names with QString::fromLatin1. Under Latin-1, byte 0x92 becomes U+0092 and 0x80 becomes U+0080, both C1 controls, where the board means ’ and €. The form probably has the same fault, but I still need to look at how it builds the " MFG: " and " Product: " lines.

The right fix is one shared decoder, hid::fromWindows1252, used in both the form and the monitor. That is better than a second ad-hoc table in the form, and it keeps the names consistent with the reports' text. To pin this down, I set vendorName to "ZOV\x92s \x80". These two bytes are among the ones where Latin-1 and Windows-1252 differ. I then expect the list to show "ZOV\u2019s \u20ac". The empty productName stays in the test, so an empty name still gives " Product: ".